The reverse-derivation dialog (the 反推 command) works out candidate times from remembered pillars, but it does not know the solar-time correction the chart will later apply to a time entered at the current case's longitude. Times it hands back can then land in different pillars once the chart corrects them. The dialog should receive the same correction the chart would use, taken from the current record's longitude and the saved settings. The start-up queued update and the time button also copy the current record's cast time by hand in two places, and that copying should stay identical between them.

Today `N7Click` opens `TFrmFanTui`, seeds it with `RememberedPillars`, and then copies its result back into `CurRecord.cast`. At no point does it tell the dialog how the entered time will be shifted for solar time. The chart builds that shift from a longitude and a setting in `dat/set.ini`. So the dialog has to be handed a `casting::SolarTimeSetting` built from `CurRecord.cast.longitude` and the `idate` integer under the `set` section, defaulting to 0. I'll put that in a small static helper next to `N7Click` and have it read the ini on every call, so a setting changed during the session is picked up. A missing file just gives the default. The dialog needs a field to receive this value, and how it uses it still needs a look in its own file.

While I'm here, two places fill `MainTimeCastParams` from `CurRecord.cast` (date, lunar flag, leap month) and then call `UpdateCastTime`. One is the queued start-up lambda, which takes seconds from `CastTimeClock[5]`. The other is `BtnTimeClick`, which takes the current clock second. They differ only in where the seconds come from, so I'll fold both into one function that takes the seconds and returns `UpdateCastTime`'s result. The start-up path keeps its rule that a failure marks the state valid and leaves the start-up time in place. The time button keeps ignoring the result before `ReapplyCast`. The start-up assignment now goes through the same `int16_t` cast the button already used.

Tests should pin down two things. First, the reverse dialog receives the record's longitude and the ini value, and the default when the key is absent. Second, start-up and the time button still fill the cast parameters exactly as before, including the failure path at start-up.